When a reader falls behind, the kernel drops frames because the AF_PACKET socket's receive buffer is full, and nobody sees it. I want these losses counted and reported with the pam's counters. Truncated frames and full-queue drops should be reported apart from them, so that an operator can tell where frames go missing.

Today AfPacketSocket counts truncated frames and send errors, but it never reads the kernel's own drop statistics. A frame dropped because the receive buffer was full never reaches receive(), so no counter sees it. The Pam's rxDrops also mixes two causes in one number: frames that exceed Pkt::maxBytes and frames lost to a full queue. The kernel exposes drops through getsockopt(PACKET_STATISTICS), and that read resets its counts. So I keep a running sum in a member, and kernelDrops() adds each read to it. That makes the method non-const, which is awkward but unavoidable. If getsockopt fails, I return the sum as it stands.

The pam splits rxDrops into rxQueueDrops and rxTruncated. It also gets the device losses through a virtual rxLosses() on PamDevice, merged when counters() is called. The existing test that checks rxDrops has to move to rxQueueDrops. A new test shrinks SO_RCVBUF, floods the socket and checks that frames read plus kernel drops equals frames sent, with at least one drop.